The command-line parsers for the export, buffer and run commands each hand-roll the same argument loop: value options, rejecting unknown dashes, one positional script path. The copies can drift apart in their rules. Parsing should behave identically everywhere, with each command declaring only its own options.

Today the export parseOptions walks args itself. It maps "-o", "--ini" and "--feed" to string fields and fails when a value is missing or empty. It rejects any other argument that starts with '-'. It takes the first bare argument as scriptPath and fails on a second one. At the end it requires both scriptPath and outPath. The buffer and run parsers repeat this loop, and run also has a boolean "--trace". So I'll move the loop into a shared readArguments helper. It takes the positional target, a table of value options mapping names to strings, and optionally a table of boolean flags. It returns false under the same conditions as now, including an empty scriptPath.

Export then only adds its own check that outPath is non-empty. Run still validates "--answer" itself after parsing. A test should pin the failure cases: a value option with no value, one with an empty value, an unknown option, a second positional argument, a missing script, and a missing -o for export.